On Windows, when the program runs from a folder with a Config/ subfolder beside the executable, downloads are written into Config/Temp/ inside the program folder whenever that folder can be written. This happens whether the installer or an unpacked ZIP put the program there. A Windows program folder is the wrong place for scratch files, and the uninstaller may trip over them. On Windows, downloads should always go to the user's local cache (%LOCALAPPDATA%). Other platforms should keep today's behaviour, where a writable portable layout keeps downloads beside its configuration.

Today AppPaths::choose(appDir, userCacheDir) takes the configuration folder from configDirFor. It sets downloadDir to <appDir>/Config/Temp/ only when that configuration folder is the portable one and canWriteInto succeeds on that Temp folder. In every other case downloads fall back to <userCacheDir>/Temp/. forThisProgram passes applicationDirPath and the CacheLocation from QStandardPaths. So on Windows a writable portable folder ends up collecting downloads inside the program's own directory.

I could put an #ifdef Q_OS_WIN directly inside choose(). That would make the Windows rule impossible to test on other machines and would mix platform policy into the path logic. Instead I'll give choose() a third parameter, an enum Downloads with the values BesidePortableConfig and InUserCache. It defaults to BesidePortableConfig, so callers that pass only two arguments behave as before. The condition for writing beside the config gains one more clause: it applies only with BesidePortableConfig. With InUserCache, downloads always go to the user cache. forThisProgram alone decides the platform, picking InUserCache under Q_OS_WIN and BesidePortableConfig elsewhere. The comments in the header and beside the #ifdef should explain why: the Windows uninstaller leaves %LOCALAPPDATA% alone.

There are a few edge cases. The configuration folder must not change with the new mode, because configDirFor is called either way; configDir and configFound stay as they were. canWriteInto probably creates the Temp folder as it probes. With InUserCache the condition should short-circuit before that probe, so nothing gets created in the program folder. I'll put the enum check first so that holds.

The data-driven test gets a boolean column, inUserCache. Every existing row passes false and keeps its expected download directory. A new row sets up a portable layout whose Temp folder is writable, asks for the user cache, and expects cache/Temp/ while configDir is still the portable folder and found is true. That row shows the new mode overrides a location that would otherwise have been chosen.